The byte reader and writer, together with the zero-terminated text helpers, live inside the torq core tree. Other code that only needs to pull fields out of byte buffers has to depend on torq to get them. They should become a small standalone library in their own namespace that torq and other code can both use.

At the moment this file includes "torq/core/byte_reader.h". It holds a plain ByteReader inside the Fields helper and calls text_view_before_zero, unqualified, to cut fixed-width name fields at the first zero before trimming them with trim_blanks. The reader and those text helpers are moving out to a separate "basics" library under the basics namespace. Once they go, the old header path and the unqualified names stop resolving here. The fix is to include "basics/byte_reader.h" and qualify the uses as basics::ByteReader and basics::text_view_before_zero. trim_blanks stays with "torq/core/text.h" because it is still torq's.

I could have added a using-declaration or a forwarding header under torq/core so call sites stay untouched. I'd rather have explicit qualification, so it is clear the types are no longer torq's. The same edit has to go across every user: the DFF walker, the RenderWare chunk header helpers, compression, packages, the geometry reader declarations and the tests. ByteWriter moves too, so its users need basics:: as well. The existing tests should keep passing once their uses are qualified, since behaviour stays the same. Name trimming, short reads and seeks past the end must behave as before.